Some help pages still freeze the help window even though the page check accepts them. They stay within every current limit on size, nesting, element count and table nesting. A table whose first row has 100 cells followed by 1,890 empty rows is one example: it lays out for more than half a minute while the program does nothing else.

The check should refuse such pages with a clear reason and the page's name. It should measure tables by the cells the help window actually builds. The refusal wording for elements and end tags our pages never use should also read more plainly.

Today `CheckHelpPage` records three things in `HtmlShape`: how deep elements nest, how many elements there are, and how deep tables nest. It refuses a page that goes past any of these. None of the three sees the cost that matters for a ragged table. The help window builds every row of a table as wide as its widest row, and that includes empty rows. A first row of 100 cells over 1,890 empty rows comes to about 1,990 elements and fits in the byte limit, but it becomes 189,000 cells. Counting elements cannot catch this, because the empty rows are cheap to write and expensive to build.

So I'm adding a fourth measure, `cells`. For each table it is the number of rows times the widest row, summed over every table on the page, nested ones included. The limit is `kMaxHelpPageCells = 1000`, since our own pages hold tables of a handful of cells. I considered lowering the element limit or capping rows instead. Neither works. Forty full rows of 26 cells is 1,040 cells with no empty rows at all, and a cap on rows alone would still let wide rows through. Only the product of rows and widest row matches what the window builds.

The count has to be kept as the page is read, not once a table closes, or the check would still read the whole abusive table. When a row is opened, the count goes up by the current widest row. When a cell makes its row wider than any before, every row read so far gets wider too. The check stops at the first row or cell that takes the total past the limit. A table of 100-cell rows therefore stops at 1,100 cells, one row past the limit, and `shape.cells` stays bounded by roughly the limit plus the element limit.

The refusal text reads "tables too large (more than 1000 cells, every row of a table counted as wide as its widest)". One row of 2,000 cells now trips the cell limit before the element limit. The existing case "cells beyond the limit" in the test of pages beyond what ours could be should therefore expect "tables too large" and no longer "too many elements". While I'm in these messages, I'm also rewording the refusals for unused elements, attributes and end tags. "The element "<div>" is not one of our pages" doesn't say what is wrong. The new forms say the element or attribute is one "our help pages do not use", and for an end tag, "the end tag "</div>" of an element our help pages do not use".

The shape tests need a cells column for every existing case. The cases should cover:
- a ragged table whose last row uses `th`, giving 3 × 3 cells;
- that ragged table nested inside a two-by-two ragged table, giving 9 + 4;
- side-by-side and nested single-cell tables;
- a ragged table that lands exactly on the limit;
- one that goes a row past it.

A separate test should take the pages that actually froze the window and check three things for each: it fits in `kMaxHelpPageBytes`, it is refused with the cell message, and its count sits between the limit and the limit plus the element limit. Those pages are the 100 × 1,891 and 1,000 × 990 ragged tables, twenty nested ragged tables, and 40 full rows of 26 cells.

Beyond this file, the limit and the field belong in the header, next to the documented rules. The test of the pages we ship should probably require them to stay within a tenth of the cell limit, as it does for the other limits. The layout test, which lays pages out in the real help window, should count `QTextTable` rows times columns. That lets it confirm the window builds no more cells than the check measured, so the measure and the real cost stay tied together.